The crash-recovery tests build stored laps from patterned filler bytes that are not lap files. Now that the uploader checks stored laps and sets damaged ones aside instead of sending them, this filler would be rejected. Each test lap should be a whole, valid lap file, still distinct per number and of varying size, so these tests keep exercising recovery and upload.

Right now `lap_bytes(number)` returns a buffer of 40'000 plus `number % 977` bytes, filled by a formula over the index and the number. It is distinct per lap and varies in size, but it has no format byte, no header and no Parquet frame table. The new `check_lap_file` in the telemetry code rejects exactly that kind of buffer: too short, wrong format byte, a header longer than the file, or no "PAR1" footer. The worker tests already moved to real lap files for the same reason, and these crash tests need to follow.

I will build a `recorder::LapHeader` whose track name includes the number and a set of `TelemetryFrame`s, 100 plus `number % 97` of them, with lap times derived from the index and speeds from the index and the number. Then I encode them with `recorder::encode_lap_file` and wrap that call in `EXPECT_TRUE`, so an encoding failure shows up as a test failure instead of an empty buffer. Laps stay distinct and vary in size, though they will probably be smaller than before. I still need to check that no assertion here depends on the old fixed size.